Start-up work that could wait, such as the background update check, currently competes with the main window for the first moments after launch, which delays the first picture the user sees. We need a way to hold such work back until the first window has actually been painted and handed to the display, and then run it once on the main thread. It should never run early and never run twice.

The test file I'm extending already covers small runtime helpers like rb::Cast. It has nothing yet for a hook that defers work until after the first paint. I plan to add rb::AfterFirstPaint to the runtime. It installs an application-wide event filter that waits for the first QEvent::Paint aimed at a widget. At that point it removes itself and queues the work on the application with Qt::QueuedConnection, so the work runs after the paint and the flush that follows it in the same pass. A fixed timer would be the other obvious choice. I rejected it because it either guesses too long or fires before anything is on screen. Watching events ties the work to the real moment. The edge cases are these. Without a QApplication, or with an empty function, nothing is installed and the work never runs. The header comment has to say so. The filter should then delete itself with deleteLater. Elsewhere the updater gets a background gate, so its check can be held behind this hook. That gate also needs to be harmless if it opens after the updater is destroyed.

The test here should pin three things down. First, processing events with no widget shown must not run the work. Second, showing a widget must run it, and the widget's first paintEvent must see it as not yet done. That proves it ran after the paint and not before. Third, a later repaint must not run it a second time, so the run count stays at one. A small QWidget subclass can record the state at each paint, and QTest::qWaitFor can bound the wait.